When Qt's standard options are passed to the program, such as -style Fusion, --platform=offscreen or -reverse, it refuses to start. Option reading rejects them as unknown before QApplication ever gets a chance to take them. These options are how users pick a style, run headless or mirror the layout, and scripts and test runs depend on offscreen especially. The program should accept Qt's own options alongside its own. They should still reach QApplication, and --help and --version should keep answering on the terminal without a display.

Today readOptions copies argv into a QStringList and hands it to a QCommandLineParser. It does this before any window exists, so --help and --version can work without a display. The parser only knows this program's options. Anything Qt-specific, like -style or -platform, is an unknown option to it, and the program bails out. QApplication would have consumed those options itself, but it is constructed later, so the parser sees them first.

I could register each Qt option with the parser, but then they would show up in --help as if they were ours, and each would need a description. Moving parsing after QApplication would break the point of answering --help with no display. So I'll filter the list the parser sees. I'll drop the known Qt options by name and leave argv itself untouched, so QApplication still gets them. The names split into two groups. platform, style, display, qwindowtitle and the like take a value; reverse, widgetcount, nograb and dograb are bare flags. Qt accepts both single and double dashes, so I'll strip either prefix.

The edge cases decide the loop. Index 0 is the program name and stays. Non-dash arguments and a literal "--" pass through unchanged. A value joined with "=" means the name is taken from before the "=" and nothing extra is skipped. Otherwise the next argument is the value and is skipped with it. A test should cover -style Fusion, --platform=offscreen and -reverse mixed with our own options, and check that a positional argument after "--" survives.